The export-process code for groups, lessons and enrolments lives in a catch-all `tzv` namespace and pulls in Gescen helpers, some unqualified and some under a short `gc` alias. The export code should sit in a namespace that matches its `procesos` directory, and Gescen types should be clearly attributed to `gescen`, so ownership is obvious and names don't collide.

The `Lecciones` header declares its class inside `tzv`. It refers to `CodigoGrupo` bare in the `grupos()` accessor and in the `grupos_` member. That only resolves because the Gescen types currently live in, or are visible from, that same namespace. Elsewhere the code reaches for `gc::Catalogo` and `gc::kCarpetaTrabajo`. Once the export code moves to `procesos` and the Gescen pieces are referred to through `gescen`, this header needs both the new namespace and explicit `gescen::CodigoGrupo` qualifications.

In the header I qualify the names fully and avoid using-declarations, since a using in a header would leak into every file that includes it. The .cpp files can take `using gescen::...` declarations at the top of `procesos` to keep their bodies unchanged, and the remaining `gc::` references become `gescen::`. Other users of `Lecciones` probably still refer to `tzv::Lecciones` and need a look. No behaviour changes, so a build that passes and the existing export tests are enough to pin this down.